When one token is reachable through two PKCS#11 modules, /t cannot pick which module to use. Today a URI with library-description or library-manufacturer is refused as "not compared", and the printed token URI cannot tell the two entries apart. Those two attributes should select the module. The URI printed for each entry should then pick that entry alone.

The header groups every library-* attribute under NotCompared, so ParseTokenUri rejects library-description and library-manufacturer. TokenUriOf writes only token, serial, manufacturer and model. When the token list holds one token seen through two modules, both entries have the same label and serial. No URI the user can write picks one of them, and the URI we print picks both. The entries now carry module, libraryDescription and libraryManufacturer. So I narrow NotCompared to library-version and let the two descriptive attributes be compared exactly, case included. I keep library-version out because it describes a version rather than which module is meant.

TokenUriOf adds library-manufacturer and then library-description, percent-encoded, but only when the entry names its module. A single-module list keeps the old short URI. The doc comment needs updating to say this. Tests should pin down several things. Each entry's own URI finds only that entry. Conflicting library attributes match nothing. Matching is case-sensitive. Clearing module gives back the four-attribute URI. The fault text's list of accepted attributes and the ambiguity message also have to mention the module.